The test that runs PairReplacer under many bands, budgets, index-growth and capture settings never exercises the huge-page path. The replacer only reserves huge-page ranges for its lists, records and index when the input reaches fixed size thresholds, and none of the test inputs are that large. So the code that shrinks lists inside those ranges during compaction, and releases whole huge pages, is never checked. The test should be able to put any input through that path and confirm that it yields the same pair rules as every other setting.

Today the PairReplacer constructor decides whether to use huge-page ranges by comparing the input length n with two fixed thresholds. At kHugeArenaFrom it reserves a huge range for the arena. At kHugeRecordsFrom it reserves one for the records and sets hugeTable_. Callers cannot move these thresholds. The byte-list test feeds in inputs of modest size, so it probably never crosses either one. That leaves the reserved-range code untested: the huge-page marking, the shrinks during compaction, and releases that return only whole huge pages.

One option is to make the test inputs larger than the real thresholds. That would make the test slow and would couple it to constants that may change. Instead I will add a trailing constructor parameter, hugeFrom, with a default of 0. When it is positive, it replaces both thresholds. When it is 0, the existing defaults apply. Because it comes last and defaults to 0, current callers keep their behaviour. The header comment needs a sentence saying that from hugeFrom symbols of input on, the lists, records and index sit in reserved huge-page ranges. The test can then pass 1 and force every input through that path. The reservation still has to cope with a refusal, which leaves the array in plain pages. Whether that fallback behaves identically probably deserves a look, although the test compares only rules.

Tiny inputs only partly cover the shrink logic, because their lists stay far below a huge page. So I will also add one large input: includeTar(kLarge) with kLarge set to 3 << 19 bytes. That is past a huge page's worth, so the reserved ranges actually mark huge pages and compactions shrink lists inside them. Running the ten existing settings on it would be expensive. For inputs at or above kLarge, I will skip every setting whose hugeFrom is 0.

The test should pin down that the rules are identical to the expected ones. I will add two settings with hugeFrom set to 1: one with all other knobs at their defaults, and one with budget 0.25, so that huge ranges also meet the memory-budget path. The Setting struct gains a hugeFrom field defaulting to 0, the structured binding picks it up, and the assertion message reports "huge from" so a failure names the setting that caused it.